The ECDSA tests check the result of CSL_VerifyEccSig against a bare literal 7, scattered across several cases: NIST vector verification, tampered digests and signatures, out-of-range r/s halves, and malformed public keys. A reader cannot tell what 7 means without digging into the library, and if the library's numbering ever shifts, these tests break for the wrong reason or quietly assert the wrong thing. I want these assertions written against the library's named verification result codes, so the intent ("verified OK" versus "verification failed") is obvious and tied to the public definitions.

Today every check on CSL_VerifyEccSig in these tests compares against an integer. In NistSignatureVerification the expected value is `pass ? 0 : 7`, where pass comes from the first character of the vector's Result field being 'P'. The tamper test flips bits in the digest at indices 0 and 19 and in the signature at 1, 29, 31 and 59, and expects 7 each time. The out-of-range test pairs zero, the group order and all-0xFF halves with a valid other half and expects 7. The malformed-key test expects 7 both when a bad key verifies a good signature (only for the first peersOnly entries) and when a bad buffer is fed as a signature against a good key. So 0 means success and 7 means rejection, but nothing in the test says so.

The fix is to use named constants for those two outcomes, CSL_ECC_OK for 0 and CSL_ECC_VERIFY_ERROR for 7. These names need to exist in the library's public header alongside the CSL_VerifyEccSig declaration, so I still need to look there and either confirm they are already defined or add them with exactly these values. The implementation itself should keep returning the same numbers. The names must not change what the tests assert, only how they say it.

I thought about defining local constants inside the test file instead. That would make the tests readable but leave callers of the library with the same magic numbers, and it would let the test and the library drift apart. Naming them in the library's header keeps one source of truth. I'm also deliberately leaving the other literals alone: CSL_GenerateEccSharedKey and CSL_PrecomputeFour are expected to return 5 for malformed keys in the same loop. Those belong to other functions and possibly another code family. Renaming them is a separate step and I don't want to guess a name for 5 here.

A subtle point is the ternary in the NIST test. The two branches must be the same type, or comparable with what CSL_VerifyEccSig returns, for EXPECT_EQ to compile cleanly without sign or enum-comparison warnings. If the constants are enumerators of an unscoped enum or plain macros, this works. A scoped enum would not compare against an int return. I need to check the declared return type when I add or confirm the names. Lines that grow too long after substitution get wrapped, with the streamed `<< i` or `<< r.at("Result")` diagnostics kept so failures still identify the case.

What the tests should pin down stays the same. Valid NIST vectors return the OK code and failing ones return the verification-error code. The listed single-bit tampers in digest or signature, any r or s of zero, n, or all ones, the first peersOnly malformed keys, and any random signature all return the verification-error code rather than some other failure or a hang. After the edit, the suite should still pass against the unchanged library, which confirms the names map to the previous values.